Tests reach window control values such as Calibration.Text[6] by plain numeric subscripts. Those subscripts do no bounds checking, so a wrong control number in a test is not caught. The tests should read these values by number in a way that rejects an out-of-range index.

The test for changes during a sweep checks the calibration level with s->windows.Calibration.Text[6]. The controls wrapper exposes operator[] keyed by the record's enumeration. It states that reads and writes by number go through at() or iteration. A numeric subscript here therefore either leans on some other conversion path or needs a separate numeric operator[], and I'd rather not depend on that. Using Text.at(6) fits the documented contract. It also fails loudly if the control count is wrong, instead of quietly reading another slot. Other calibration and cal-kit tests have the same pattern on Text and Check, and I'm changing them alongside.

I'm also giving Controls value_type and the iterator typedefs so generic code and matchers can treat it like a container. The expected value stays "-5.0", so the test still pins the level shown in the P1 panel being mirrored into the calibration dialog's text box.